A close request on a window can be asked twice. This happens through the close box, the window manager's close key, or a standard "close" button or menu item. If the user closes a window, then turns down the confirmation question, a second request already queued runs straight away and asks the same question again. A window should honour only one close request at a time and drop extra requests while one is pending or being answered.

Today the QEvent::Close branch of eventFilter enqueues ev::CloseWindow whenever the window is not closed and not blocked. The "close" branch in defaultAction enqueues it whenever no typed value was just refused, and the menu action's triggered handler runs stdAction and enqueues Accepted with no check. None of these look at whether a CloseWindow for this window already sits in the thread's queue, or whether the current event being handled is CloseWindow or CloseDown. While the steps ask a question or the frame waits for other threads' windows, a second click piles up a second request. Once the user declines, that request replays the question. So I want one predicate, closeAsked. It is true when the window is closed or has no thread, when cur (with haveCur) is CloseWindow or CloseDown, or when a CloseWindow targeted at this window is queued. Checking the queue needs a new detail::hasQueued helper next to hasEvent, matching on event kind and target. All three entry points should go through it: requestClose for the close event and the default action, and a direct check in the menu handler before stdAction. Deduplicating at enqueue time would be simpler to reach for, but it would also swallow unrelated events, so the check belongs at the request sites.

A test should close a window whose steps ask a question, request the close again while the question is up, decline, and check that the question does not return. It should also check that a later request after the decline still works.